Today the only way to walk the fiscal documents in a source one at a time is to give a path on disk. Bytes that arrive some other way, such as standard input or a file a browser hands over, cannot be visited. They should be visitable the same way, with each document carrying a caller-chosen name.

VisitFile clears the collection, reads the whole file with ReadWholeFile, and then runs each document through a counting wrapper. That wrapper stamps NomeArq with FromUtf8(CaminhoArquivo), calls the visitor, and bumps the count. Everything after the read only needs bytes and a name, yet both are tied to the path. I will split the body so that a bytes-and-name entry point does the work. VisitFile then becomes a thin call that reads the file and passes FromUtf8 of the path as the name. This keeps one parsing path rather than copying it for stdin, and it means NomeArq and the returned count stay the same for file callers.

The new function takes ByteString by value so callers can move their buffer in. It calls Clear itself, because it is public on its own. I need to declare it in the header next to VisitFile. One test should give the same bytes to both entry points and check that the visit counts and NomeArq values match. Another should check that an empty name gets through unchanged.